In the report designer, a chart whose data sources (legend and value memos) have no data yet shows up as an empty frame, so the designer can't see what kind of chart it is or how it is coloured. While designing, it should show a sample of its kind and colours instead. Printed output with no data should still draw nothing inside the chart.

At present RenderChart does this: when a data definition exists, it calls planChart on the memo data, and if no plan comes back it returns false. The chart then leaves only its frame. That is correct for printing, but in the designer, data fields like Memo1 and Memo2 have no values yet, so every chart looks the same: an empty box. My fix is to check model::runState().drawingMode. When it is Designing and there is no plan, I build one from a small fixed sample of four labels and values, passed through the same ChartSettings and OthersLabel. That way the sample follows the chart's real kind and palette. Putting the sample into the planChart input, instead of drawing a separate placeholder, keeps one drawing path. The static-picture branch earlier in the function stays as it is.

The test sets LegendSource and ValueSource on a plain bar chart with no data and switches to Designing mode. It then checks that the first bar has a real pixel count and that the first two bars run left to right. Finally, through the ordinary rendered() path, it checks that nothing is drawn inside the chart when no data is printed.